Calling a relation member (Distance, SignedDistance, Contains, Inside or Intersects) on a concrete 3D shape can loop forever for some pairings of shape and argument. It stops only when the stack runs out, which crashes the program with no useful message. This affects shapes such as triangles, triangle arrays, circles, ellipses, cones, cylinders, ellipsoids, spheres and boxes. Every member on every shape should either return an answer or stop cleanly with the base class's "Not implemented" abort. Callers then get a clear failure instead of a crash, and the test suite should guard every pairing against the endless loop coming back.

The base R3Shape answers relations it has no rule for by aborting with "Not implemented", and the existing BareShape death test already checks that. Concrete shapes override many of these members. A common override just hands the pair to a free function. The free functions written for general shapes, in turn, ask the shape's member for the answer. For a pair where neither side has a real rule, the member calls the free function, which calls the member again, with no end. The process then dies from stack exhaustion, which shows up as a segmentation fault rather than an abort. I still need to go through each shape's source to find which members forward like this, and replace those forwards with either a real answer or the base's abort.

I will make the shape-side fixes where the recursion lives. What I want here is a test broad enough that no pairing can slip through, rather than one case per bug I happen to find. So I build one instance of each concrete shape: a triangle over three vertices, a triangle array built from those vertices and that triangle, and a circle, ellipse, cone, cylinder, ellipsoid, sphere and box. I pair each one with every primitive-argument member. Those cover Distance to a point, line, ray, span, plane, halfspace, box and sphere; SignedDistance to a plane; and Contains, Inside and Intersects over the same argument set. Then I cross every shape with every shape in the list, itself included, for the four shape-to-shape relations.

Each call runs in a child process through EXPECT_EXIT, because a regression would crash the test binary if run in-process. EXPECT_DEATH is the wrong tool: a member that answers normally is a success, not a failure. The child therefore calls std::exit(0) after the member returns, and a small predicate on the wait status accepts either a clean exit with code 0 or termination by SIGABRT. That predicate needs the wait-status macros from sys/wait.h. A stack overflow arrives as a different signal and fails the check, which is exactly the behaviour I want to catch. The stderr pattern "^$|Not implemented" is there so a child that answers silently passes, and so does one that aborts with the base's message.

For the shape-to-shape loop, the relation name is chosen by comparing strings inside the child. That keeps the lambda list from growing with the square of the shape count. The failure message streams the shape name, the member or relation, and the other shape's name, so a failure says exactly which pairing recursed.

Some arguments need care. Intersects with a ray needs its optional output pointers passed as nullptr explicitly. The ray and span pass through the triangle and box region, and the plane cuts at z = 0.5, so real rules get exercised rather than only trivial misses. The other box and sphere sit off to one side. The triangle array is built from the stack-allocated vertices and triangle, so it has to stay alive for the whole loop, which holds because everything lives in the test's scope.

The test should pin down one thing only: no member on any listed shape recurses without end. It should not fix particular numeric answers. Those belong in each shape's own tests, and tying them to this sweep would make it brittle whenever a shape gains a real rule where it used to abort.